The worker protocol carries its own "site" enumeration and wire field for login-window messages, so site identity is duplicated next to page identity. Login messages should name the login page itself, and the mapping between sites and pages should belong to the application side rather than the protocol.

Right now the protocol file defines hiddenPage and loginPage over its own Site, encodes showLogin, loginTexts and loginButton with a "site" field drawn from siteNames, and the worker keeps a private siteOf plus indexOf(Site). With those messages naming the login page instead, the protocol no longer needs Site at all. The application still thinks in terms of sites, though, so it needs hiddenPage, loginPage and siteOf somewhere. I'm putting them next to RemotePage, declared in its header and using the model's Site. That keeps the conversion on the side that owns the notion of a site. siteOf treats canvas and canvasLogin as Canvas, and every other page as the assessment site.

The decoder has to reject a hidden page where a login window is meant. The test should pin down that a loginButton naming "canvas" is malformed, and that the login messages round-trip with page ids. Callers that built ShowLogin or LoginTexts from a Site probably need a look.